The command-line paths each build their conversion options by hand, and they disagree. The single-file and batch conversions never pass --dump's style-file setting, and --dump/--preview ignores --strict and --wait. Every path should map the command line the same way. Printing a file's messages should also work the same everywhere.

Today three places fill a ConvertOptions field by field from the CommandLine. Show sets verbose and keepStyleFiles. The single-file ConvertOne and the batch ConvertOne set verbose, strict and lockWait. Any new option has to be remembered in each place, and they have already drifted. I want one mapping that lives with the struct, so a static factory on ConvertOptions that takes a CommandLine. That means the header needs CommandLine.h. Keeping it beside the fields makes a new field's mapping hard to forget. As a side effect, Read now receives strict and lockWait, and Convert receives keepStyleFiles from line.dump. I still need to check whether Read consults strict, and whether dump can ever reach a conversion path, since --dump probably routes to Show.

Printing is in the same state. One file has a private PrintMessages that loops over PrintMessage, and the batch Report writes the same loop itself. I will replace the public single-message PrintMessage with a vector-taking PrintMessages and drop the private copy. Single-message callers in WritePicture and RunBatch pass a one-element list. A test should cover:
- each flag reaching its field;
- waitSeconds becoming seconds;
- one stderr line per message in the unchanged "quorix-import: FILE: message" form;
- nothing printed for an empty list.